When an encode or decode writes onto a disk that is full, the result can be wrong in two ways. The file being replaced may be lost or left holding a truncated result, and a partial temporary file may stay behind. A conversion that cannot finish should fail cleanly in both directions, WAV to MP3 and MP3 to WAV. The existing output file must keep its old contents, and no leftover file should appear in the target directory. This matters because users often convert over existing files, and a full disk should not cost them data.

Output goes through PendingFile, which writes to a temporary file and then, in commit(), closes the descriptor if it still holds it and renames the temporary file onto the target. Commit checks the close result but nothing else. On some filesystems a write can succeed into the page cache and the out-of-space error only shows up at writeback. So close can return 0, the rename goes ahead, and a short file replaces the good one. The descriptor may also already have been released through releaseFd() to a writer that closed it itself, so commit cannot rely on its own close to report anything.

I plan to flush the temporary file to disk right before the rename and treat a failed flush as a failed commit. Since the writer may have closed its own descriptor, I'll reopen the file by path, fsync it, and close it, requiring both calls to succeed. Only then do the rename. An fsync failure means the rename never happens, and the target keeps its old contents. Whatever already removes the temporary file when commit fails probably handles the cleanup, but I need to check that the uncommitted path unlinks the temp file in every case. The header comment on commit() should mention the sync.

The test mounts a small tmpfs (size=64k) and skips if mounting isn't allowed. It writes a three-byte "old" file as out, then fills the disk with a filler file that gets cut short. It then runs an encode and a decode onto out. For each, it asserts that out still reads "old", and at the end it asserts that the directory lists only filler and out. A start call that fails immediately also counts as a clean failure, so waitIdle is only checked when start succeeds.